The fatal-error test that counts the tables that could not be written uses a fixed 4 KiB per-file limit. It assumes only the rain table exceeds it. That assumption is fragile: if the rain table of the run fits, or some other output is larger, the test checks the wrong thing or fails for the wrong reason. The test should make only the rain table fail to be written. It should also confirm that every other output comes out exactly as it does in an unlimited run.

Today the test runs the meteo case with a missing grid in step 101 under RLIMIT_FSIZE of 4096 bytes. It then checks that the closing entry in Velmo_Diag.xml reports code 21 with one table not written. Whether exactly the rain table hits the limit depends on the sizes of the outputs, which the test never measures. Any output over 4 KiB would fail too, and a rain table under 4 KiB would not fail at all. I want the limit derived from the data. So I first do a reference run of the same case without any limit, assert it ends with 21, and set the limit to one byte less than that run's rain.stat. That makes the rain table the one file that cannot be completed, provided the other outputs are not larger. Picking a different fixed number would only move the same fragility.

To pin down the claim that nothing else is affected, I then compare every file in the reference directory with its counterpart in the limited run. I skip rain.stat, which is truncated by design, Velmo_Diag.xml, whose closing entry differs, and out.txt, whose console output probably differs. If some other output were larger than the limit, this comparison would catch it. The existing checks on the diagnostic text stay as they are.